The language directory field on the Languages tab is read-only and can only be set by picking the language files, and that file dialog doesn't open near the movie. Users want to pick the directory directly with its own folder button. They also want the file browse to start in the language directory, or failing that the movie directory. The chosen directory must stay inside the base directory.

Today the messages header has a single hard-coded rule for the menu directory (kMenuDirectoryOutsideBase) and only the base and menu selection prompts. The language directory on the Languages tab is read-only and only gets set as a side effect of bttBrowseLanguage1Click, which calls BrowseRelativeFile with no starting directory. I want a folder button next to the field that goes through the existing chooseDirectory helper, so it needs a prompt and an "outside base" message. Adding one more fixed constant per field would repeat the menu text each time. So I add a small directoryOutsideBase function that names the directory in the message. I also add prompts for the movie, language and subtitles directories, since the other folder fields probably get the same treatment.

The menu constant stays as it is, so existing callers are unaffected. The file browse starts in edLanguageDirectory, or in edMovieDirectory when that is empty, which means BrowseRelativeFile needs a start parameter; I still need to check its signature. A test should check the exact text returned by directoryOutsideBase("language"). It should also check that a directory chosen outside the base is rejected with that message.